A readout goes through the staged track text more than once: conversion reads it, and other work such as the record times and the map page needs the same lines again. The conversion's single pass should let other parts of the readout see every data line, so that side work can start early without rereading the text and the conversion output stays the same.

Today `convertTrackText` loops over `in.nextDataLine(line)`, skips lines flagged `tooLong`, and takes the mark from each remaining line. Nothing outside the converter sees those lines. That is why the readout, which now wants to run work beside its steps, would have to parse the file a second time. The better fit is an optional per-line observer carried in `ConversionChoices`. Passing the stream or the records out after conversion would need a second pass or a stored copy. I call the observer first in the loop body, before the `tooLong` skip, so it sees every data line in order. It then has to check `tooLong` itself, because the converter refuses such a text. A null check keeps callers without an observer unaffected.

The `perMark` convenience overload builds `ConversionChoices` by aggregate initialisation, so it could leave the added members out and have them value-initialised, but it spells them out as well. It uses `nullptr` and an empty `{}` so that no member is left implicit. Any other aggregate initialisations of `ConversionChoices` elsewhere still need a look. The readout's side steps will probably hook in through this observer. A test should pin down three things: the observer receives each data line exactly once and in order, including too-long ones; conversion results are identical with or without it; and the readout's history copy stays whole whichever way the readout ends.